The generic test helpers (running programs, fake thermal zones, engine fixtures) are mixed into the PVTC-specific test namespace and a flat test_support header. Move them into a separate shared support area and namespace, so tests can reuse them without dragging in PVTC-specific pieces.

Today this thermal test pulls in "thermal_zones.h" and brings everything in with `using namespace pvtctest`. It then calls ThermalNamespacesAvailable, RunProgram and WithThermalZones and uses ProgramResult as if they were PVTC code. They are not PVTC-specific: they spawn a command inside a private mount namespace with fake zones under /sys/class/thermal. The plan moves them under support/ in a `testsupport` namespace, next to support/run_program.h, which is already included. I qualify each call with `testsupport::` and pull in only ThermalZone with a using-declaration. I avoid a blanket using-directive so it stays clear which names come from the shared helpers.

Other files have to follow. The main that calls RerunAmongThermalZones switches to `testsupport::` but keeps pvtctest::kFakeThermalVariable and DefaultZones, since those stay PVTC-specific. The plugin test switches from test_support.h to support/engine_fixture.h and names testsupport::EngineFixture, RecordingSink and Sample. No behaviour changes: the skip message and the status-zero check stay as they are. The proof will be that every test builds and passes as before. I still need to check for other callers of the old header.